The phone's media session has no way to report how loud the microphone and speaker are, so nothing can drive a level meter. It also cannot take up a newly plugged-in sound card without restarting. Users want a live meter and a device list they can refresh while no call is running.

Today MediaSession keeps a fixed device registry for its whole life. selectDevices falls back to the registry's default input or output when a chosen device can't record or play. Nothing records signal levels. I'll add setRegistry, which works only while stopped, under control_. It refuses a null registry. It keeps input_ and output_ when the new list still has them with the right capability and otherwise falls back to that list's defaults. Because the registry can now be swapped, selectDevices has to take the lock before its finds, not after. Refusing while running matters because open streams hold the sound system.

For levels I'll keep two atomic peaks. The audio callbacks raise them with a compare-exchange loop, so they never block. takeLevels exchanges both back to -99, which means silence or that nothing ran. The input peak is measured before processing; the output peak after the receive pull. Tests should pin down that the peak is reset after takeLevels, that the maximum survives between reads, and that setRegistry fails while running.